Setting the unsent-calendars list aside during a data replacement uses a name that a restart cleans up only because it happens to look like a temporary file. I want the platform layer to own a proper set-aside name and clear such leftovers on purpose, and its comments to say so.

While data is replaced without the unsent-calendars list, ReplaceDataWithoutUnsentCalendars renames the list to list + ".tmp-retire". That name is cleared after a kill only by coincidence. "retire" is six characters, so the name fits the kTemporaryMarker-plus-six-character shape that TemporaryOwner looks for. An edit that changed the suffix's length or its ".tmp-" part, or the temporary shape, would silently leave stale lists behind. Rather than document the coincidence, I am adding SetAsidePath to the platform header. It returns path plus a dedicated ".retire" marker, and TemporaryOwner checks that marker first. Both RemoveLeftTemporaries overloads then remove set-aside files deliberately, and I am updating their comments to list set-aside files.

There are edge cases. An entry that is exactly ".retire" must not count, hence the strict size check. A ".tmp-retire" left by an older run still fits the unchanged temporary shape, so it should still be cleared. Tests should pin several things. A leftover "X.retire" is removed both by the per-path overload and by the folder-and-prefix overload. A bare ".retire" is kept. The caller uses SetAsidePath rather than building the name itself.